The compiled mexgeom module is what Python users import directly, so arguments must already be shaped the way the MATLAB commands expect. NumPy users have to do that conversion themselves. Long calls also cannot be stopped: pluckresid, xprod3 and hesseform each run as one uninterrupted kernel call, so Ctrl-C does nothing until a large batch finishes. I want mexgeom to be a Python package whose functions accept arguments as NumPy users expect and then call the compiled code. Large calls should respond to Ctrl-C promptly, and results must stay exactly the same.

Today `PYBIND11_MODULE(mexgeom, m)` is the public face. Its help texts come from docstrings.h with pybind11's generated signatures turned off. Each gateway checks its inputs, converts them once through arrays.h, and then calls its batch kernel once inside a `py::gil_scoped_release` block. In that block Python never gets a chance to see a pending signal, so a KeyboardInterrupt waits until the whole batch is done. For hundreds of thousands of cameras or lines that can be a long wait.

The plan has two parts. The first is to rename the extension to `_core` and let a Python package, python/mexgeom/__init__.py, own the user-facing functions, the argument conversion and the full help texts. The compiled module then only needs short one-line docstrings with its own signatures, and docstrings.h and the `disable_function_signatures` option go away. `__version__` stays on the compiled module. The build configuration and the package layout have to follow the rename, and existing imports of the compiled module probably need a look.

The second part is interruptibility. I would rather not put signal checks inside the kernels, so I'll cut each call into slices with a small `sliced` helper in slices.h. It runs slices with the GIL released and checks for Ctrl-C between them. I'll add slice sizes for the calls that run on the calling thread alone: 2048 cameras, 16384 cross-product pairs and 8192 lines. Each slice is a few hundred kilobytes, so a per-slice buffer stays in cache. The cost is an extra copy in and out per slice. The other design I considered was passing strided pointers into the column-major arrays, but the kernels expect contiguous blocks. The MATLAB gateways share those kernels, so I don't want to change their interfaces.

Each command is sliced a little differently. For pluckresid, A is 18 values per camera and r is 2 per camera, so both can be offset in place. E, however, holds all first ends in one half and all second ends in the other, so each slice copies its 2n first-end values and 2n second-end values into a buffer in the order the kernel reads them. The Jacobian J is 2N by 4, so a slice's block from `objJacobian` has to be scattered column by column to offset 2N·k + 2·begin. xprod3's pairs are contiguous triples, so plain offsets are enough. For hesseform, the three columns of L are M apart, so each slice gathers its rows into a buffer, runs `hesseRows` in place on that buffer, and writes the rows back into Q. Running in place assumes `hesseRows` tolerates the output aliasing the input, and I still need to check that. The single-pair xprod3 call is trivial, so I'll drop its GIL release altogether.

For edge cases, `std::min(N, slice)` sizes the buffers, so with N or M of zero the buffers are empty and `sliced` must run nothing. I need to confirm that `sliced` does this. The last slice is usually shorter, so every copy must use n = end − begin and never the slice size. The calls that take a `threads` argument, patchcorr and stripfilt, don't get these constants, and I should check how they become interruptible.

The tests should use sizes just past a slice boundary, such as 2049 cameras with and without the Jacobian, 16385 pairs and 8193 lines. They should compare against a reference computed without slicing, bit for bit, and should also cover empty inputs. Another test should raise SIGINT during a large call and expect a KeyboardInterrupt. Finally, the package functions should accept NumPy-shaped arguments and give the same answers as calling `_core` with already converted inputs.